Outcome labels in the text report and the JSON output come from a helper, OutcomeWord, that is declared next to the archive summary types. The wanted outcome is a single outcome-to-label mapping used everywhere, with OutcomeWord gone, so text and JSON labels cannot drift apart.

Today OutcomeWord is used in four places. The text reporter uses it to build the comma-separated counts in OutcomeCounts and in each Extracted line, which is padded with %-9s. The JSON writer uses it for the "outcome" field of ExtractedJson, and CountsJson uses it for the per-outcome keys it writes while looping over all kOutcomeCount values. The header declares it right after kOutcomeCount. I plan to point every caller at OutcomeName and drop the OutcomeWord declaration. I am not keeping a forwarding wrapper, because a second name for the same mapping is the split I want to end. The OutcomeWord definition and any other callers still need a look so the build stays clean.

The main risk is the strings themselves. The CountsJson keys and the "outcome" values are effectively a contract for JSON consumers. In the text output, a label longer than 9 characters would break the column alignment. So I need to confirm that OutcomeName returns the same text for every outcome. A test should pin the label for all six outcomes in both the JSON counts keys and the text lines.